Fuzz targets that talk over loopback TCP misbehave when libFuzzer's timeout alarm fires during a blocking socket call. The call fails with EINTR, and the helper server drops the request or reply as if the client had gone. Interrupted calls should be retried so runs stay reliable.

In this file, the helper server's connection handler reads with recv until the request holds two newlines, then writes the rest with send. Both loops stop as soon as n <= 0. When libFuzzer's timeout alarm interrupts one of these calls, it returns -1 with errno set to EINTR, and the handler treats that like a closed peer. The request gets cut short or the reply is lost. That looks like a target bug, but it is only a signal arriving. The fix is to check for n < 0 with errno == EINTR first and go round the loop again. That keeps the existing loop shape, while a real zero-length read or any other error still ends the loop. Using <cerrno> here is new, so it needs the include.

The same rule has to hold for every blocking call of a target. sendAll's send loop needs the same retry. connectLoopback is harder. An interrupted connect keeps going in the background, so calling it again is wrong. It should poll for POLLOUT, retrying the poll on EINTR, then read SO_ERROR. The header comment should state the rule. A test probably needs an interval timer firing during recv and send, and it should check that the full request and reply still get through.